The monitor's sensor abstraction is still named after Apple's SMC (AppleSMCClient, HwmonSMCClient, FakeSMC), even though on Linux it reads hwmon. The names and the "intel unavailable" temperature reason mislead readers and users. The goal is vendor-neutral sensor naming throughout, so the code and messages describe what the Linux port actually does.

In this Linux monitor reader test file, three tests build a SystemMonitorService from a LinuxMonitorReader and a norv::test::FakeSMC. They are ProcessTableOddCases, ZswapAndSwapInUse and AgreesWithFreePsAndProcUptime. That fake derives from AppleSMCClient, and the interface is being renamed. It becomes HardwareSensors, the fake becomes FakeSensors, and the live client becomes HwmonSensors. Once the test support header changes, every FakeSMC usage stops compiling, so each of those three declarations must switch to FakeSensors. I keep the local variable name smc so the bodies and the SystemMonitorService constructor calls stay as they are. Renaming locals across every suite would add noise without changing behaviour.

The same sweep touches the other rigs and the fan tests, including the FakeSensors::Fan initialisers. The missing-temperature reason key becomes temp.reason.noCpuSensor, and MacSummary becomes MachineSummary. The store accessors move to boolValue/intValue with value_or. These tests need no new assertions, because they already cover process names, zswap/swap memory and agreement with free, ps and /proc/uptime. They only need to build and pass again against the renamed fake.